Multi-notch wheel and arrow stepping is written twice. The parameter gesture code and the slider each loop over single steps to reach a held value and stop early at a bound. These copies can drift apart, so one control could step differently from another. The single-step function's name also reads poorly next to a multi-step one. I want one shared rule for stepping by a signed count of notches, and clearer names, with stepping behaviour unchanged.

GestureCoalescer::State::stepBy and FeelSlider::stepHeldValues each turn a signed step count into a direction and an absolute count, widened to juce::int64. Each then calls stepHeldValue repeatedly and breaks out once a step returns the same value, since every step depends only on the value. The two loops are identical apart from the range type: a float NormalisableRange from the parameter, and a double range the slider builds from its proportion-of-length mapping and interval. I move that loop next to the single-step code as a template with float and double overloads, as the single-step function already has. The callers then only build their range and pass range.start and range.end as bounds. FeelSlider keeps a helper, now getSteppingRange, that returns the range. The <cstdlib> include moves with std::abs. I rename stepHeldValue to nextHeldValue so the single step and the count-based version read as a pair.

Edge cases: zero steps leaves the value untouched, because the loop runs no times. A negative count steps downward. The loop stops at a bound. The test file only needs the rename, so its name and its calls use nextHeldValue, checked against both the float and the double range. A test that pins multi-step counts, zero and reaching the bound is probably worth adding.